The disc settings for TV standard, screen shape and quality are stored as bare numbers 0, 1 and 2, and their meaning is repeated as literal comparisons across the authoring, CLI, settings and encoding code. A slip in one place silently mixes up PAL and NTSC or 4:3 and 16:9. Every place should agree on one named meaning for each value, and the stored numbers and behaviour should stay exactly as they are.

In SVDVDAuthor::Compile the half-width frame is forced to 4:3 by assigning the literal 1 to screenFormat after ResolveScreenFormat runs. That works only because 1 happens to mean 4:3 in the settings field. The same encoding shows up as literals in the CLI plan, the settings reader, the default constants and FrameFor. I am adding settings/DiscChoices.h with enums and Field/…Of conversions and routing every use through it. I am not changing the uint8_t fields in the settings class, because the ini file and Load keep the 0/1/2 form on disk. The comments that explained those numbers now point to the header instead.

Here the change is one assignment: screenFormat = Field(ScreenFormat::narrow4x3), which must still store 1. A test should check that Field gives back the exact numbers used before. That means automatic=0, PAL=1, NTSC=2, 4:3=1, 16:9=2, and high, standard, low as 0, 1, 2. It should also check that a half-width fit still gives a 4:3 frame.